The public Font and FontCharDesc headers expose a static `field_sites()` member. It lists where each field is declared so that context frames can quote it. That is an implementation detail used only by the reader, the tests and the fuzzer. It should stop being part of the public record API. The tests and the fuzzer must still be able to check the frames against the declarations.

At present `FontCharDesc::field_sites()` and `Font::field_sites()` are declared in the public font header. In the source file they just return `kCharDescSites` and `kFontSites`. Anything that includes the header can call them, which ties the public API to how error frames are built. I plan to remove both members. In their place I will add free functions, `font_char_desc_field_sites()` and `font_field_sites()`, in namespace `tarnwick_dat`. They will be declared in an internal header, `internal/record_fields.hpp`, which sits alongside `dat_header_field_sites()`. They still return the same `kCharDescSites`/`kFontSites` spans, so the order and contents of the frames do not change.

This test file needs to include the internal header. It also needs to switch both call sites: the truncation test's `site_of` lookup and the table in `FieldSitesPointAtTheirDeclarations`. The fuzzer and the font source need the same switch. The tests should keep checking three things: each truncation fails in the field it cuts, each site points at its declaration line, and the field-name lists stay in encoding order, with `num_char_descs` between `max_char_width` and `char_descs`.